The globe and true-sun tests each build their own OpenGL 2.1 compatibility and OpenGL ES 2 surface formats. The setup code is duplicated and could drift apart. Both suites should use one shared definition of these older-GL formats, so they always test the same contexts.

Right now TestGlobe::drawsWithOlderOpenGl_data and TestTrueSun::everyDialectDraws_data each start from globe_surface_format(). Each then sets version 2.1 with a compatibility profile for one row. For the other row each sets the OpenGLES renderable type, version 2.0 and NoProfile. The two copies are identical today, but nothing keeps them that way. A third suite would probably copy the block again.

I'll declare two free functions in the shared test-support header, next to uv_gradient_texture: gl21_format() and gles2_format(). The bodies go in the matching source file, and both data functions call them. The comment at the declaration notes that the driver may hand back a newer compatibility context. That is why callers still pair the 2.1 format with a Legacy dialect limit.

Both functions return a value, so a caller cannot change a shared object by accident. The test rows and the limits paired with them stay the same. The existing data-driven tests are enough to cover this, because the format each row produces is unchanged.